Some damaged old project databases make the loading process hang for good instead of being refused. One example is a leaf page whose first cell points down to its own page, which sends SQLite 2.8 into that page forever. The current check, a read-through of the file that happens whenever an existing file is opened, has no way out of such a loop. It may also refuse sound files that merely carry an unused page. The check should always end within a bounded time and should separate damaged files from endless reads. It should accept files whose items are intact. Tools such as itemtool should report each outcome clearly.

Today CStorage itself guards every open of an existing file. Before touching the file it forks a child through ChildStep, and the child reads the file completely: the schema, SQLite's own structure check, and every field of every row of sqlite_master and the five tables, sorted by rowid the way the loader sorts them. FieldsEndInPlace looks for texts that run past their field. The child answers sound, damaged or locked. On a damaged answer, CStorage stays not good, Load returns null, and the user sees "The project database is damaged" and "IO error". That covers crashes and over-reads, but a file that makes SQLite loop never produces an answer at all. With a leaf cell pointing to its own page, the child keeps descending, and the parent waits on it.

The check also asks too much. SQLite's structure check counts a page that no tree uses as an error, so a sound file with a trailing empty page is probably refused today even though every item in it is intact. The check also runs on every open. In itemtool the loader and the settings open the same file twice more, so the full read-through is repeated. The benchmark comment records another cost: the fork leaves this process's pages to be unshared on their next write.

My plan is to take the check out of CStorage and make it a separate checking program. A caller runs it once, before any of its own connections open the file, and gets back one verdict: sound, damaged, timed out, or no checker found. A separate program can be stopped when it exceeds a limit, and that limit, DatabaseCheckLimit, scales with the file's size so that large projects are not cut off. Putting a timeout on the forked child is the alternative the current code suggests. I prefer not to, because the check would still run inside every CStorage and would still cost a fork on each open. CStorage goes back to opening whatever SQLite opens. The check itself should judge the items rather than stray pages, so an unused page no longer counts as damage.

Several other places need changes. itemtool's ConvertFile takes the checker path and maps each verdict to a message. Damaged and timed-out files exit as malformed, with the timeout message saying that reading the file did not end. A missing checker exits as unreadable and names kDatabaseCheckerName. The benchmark's CheckFromOutside measures the check by calling CheckProjectDatabase instead of constructing a CStorage, and the comment on Load drops its mention of the fork. Storage.cpp loses the checking code along with its sys/stat.h and ChildStep includes. Since I am touching Storage.cpp anyway, the stored backslash paths can go through ToNativePath like other file names, with a separate test for that.

The damaged-file tests change with the move. Each entry in kDamages now carries the verdict it expects: the six existing damages expect kDamaged, and the new self-pointing leaf at offset 3080 (byte 0x00 set to 4) expects kTimedOut. The damage test then only asserts that each file gets its verdict within the size-scaled limit plus two seconds. The old assertions no longer hold, because CStorage itself no longer refuses these files. Those were the CStorage refusal, the message triple, and COldPrjConfig leaving TargetLng at 7777.

A sound file must pass the check, load with its two items, and raise no messages. The same file with 1024 zero bytes appended must also pass and load its two items. The test locates the checker through ITEMLIB_TEST_DBCHECK, so the build has to define that macro and build the program before the tests run. The benchmark likewise needs ITEMLIB_BENCH_DBCHECK.